Reading HTTP responses leaves a few gaps. A kept-alive connection is reused even when bytes are still waiting on it, such as a body sent after a HEAD answer or data past the Content-Length. Those bytes are then read as the next response. A chunked body whose last chunk carries trailer fields is rejected. A body read until close ignores MaxResponseSize. Undoing gzip has no size bound, so a small compressed body can grow without limit. The progress monitor also gets no details about the header, length, chunks or gzip. Responses should stay correctly framed, bounded in size and visible to progress listeners.

Today `openHttpConnection` reuses a socket whenever it is connected and writable. After a full body, `readResponseBody` returns without asking whether more bytes followed. That is how leftover data ends up parsed as the next response's header: a body a server sends after a HEAD answer, or bytes past the announced length. I want a single question to ask at both points: is anything ahead on this connection? If so, reuse is refused, or the connection is closed after the body. Leftovers in `alreadyReceived` count too.

To answer that question I first check the socket's receive buffer, which works for every transport. Beyond that I only poll the raw socket once, with `kPollOnceTimeout`, and only on plain TCP. Over TLS or an SSH tunnel, readable bytes may be record-layer messages of their own and not HTTP data. There I trust only what is already decrypted. Reading ahead to decide would consume data, so a readability wait with a quiet log is enough. I clear params afterwards so the poll leaves no result behind. The HEAD path in the request cycle uses the same check, so the function has to be a member callable from outside.

The chunked reader treats the zero chunk as followed by exactly CRLF, reading two bytes with `readNToDb`. A trailer field therefore fails as "chunk response error 4". RFC 9112 7.1.2 allows trailers, so I read lines up to the empty one and drop them. Each line is capped by `kMaxChunkLine` and the total by `kMaxResponseHeader`. A line that does not look like a field is refused: it must contain a colon and must not start with whitespace or a colon. Every chunk error, old and new, now also closes the connection. Otherwise a half-read stream stays in the pool.

`readUntilServerCloses` loops against `kMaxUntilCloseBytes` only and never consults `MaxResponseSize`. Rather than count inside the loop, I wrap the output in a counting sink. The write that crosses the limit fails, so `readNToOutput` stops at once. When discarding, only the built-in ceiling applies. I also let the sink tell the loop when the limit was exceeded, so it does not log the misleading "stopped sending" message. A failed write of already-received bytes now closes the connection as well.

For gzip, both `unGzipSource` and `inPlaceUnGzipFile` need a maximum output, which the gzip code must accept and enforce across all members. The bound is `MaxResponseSize` when set. Otherwise it is 0x10000000 bytes in memory, and the until-close ceiling for a file, since disk is the bigger budget. In memory I replace the clear-and-append with `takeDb` to avoid a second full copy.

I also add the progress info calls:
- the header, after each successful read path
- the Content-Length, moving the `progress` lookup above its first use
- the start of a chunked read and each chunk size
- the connection-close note
- the gzip start and the uncompressed length, taken from the file size for streamed bodies

Tests should cover several cases. A HEAD answer followed by a stray body must lead to a fresh connection. Extra bytes after a Content-Length body must close the connection. A chunked body with trailers must succeed and leave the next keep-alive response intact, while a malformed trailer fails and closes. An until-close body larger than `MaxResponseSize` must fail near the limit. A gzip of many zeros must fail past the bound in memory and in a file. The progress events should arrive in the expected order.